The NetSortKeyText test keeps its twenty name/node-count/key cases in a C++ table inside the test body. Adding or checking a sort-key case means editing and recompiling the test. Other table-driven tests across the suite are getting the same treatment. The cases should live in a plain data file that can be read and extended on its own, and a failure should point to the line of that file.

Today the test builds an array of structs holding a net name, a node count and the expected key. It loops over them and tags each failure with the name and the node count. The cases cover supply nets like GND, +5V and SHIELD getting the "zzz" prefix, single-node nets getting "~~~", digit padding such as Vcc3 to Vcc03, and edge cases: an empty name, zero nodes, "GN", and lowercase "gnd". I want those same rows in report/data/net-sort-keys.txt, read through testing::ReadDataCases from the shared TestFiles header. The other converted tests already use that helper, and each row gives me input, expected and line. I'm reusing it rather than writing a local reader.

The input has to carry two values. I write it as the name in double quotes followed by the node count. That keeps an empty name and names starting with + or - unambiguous. To parse it, I find the last quote with rfind and take the text between position 1 and that quote as the name. I read the count with std::stoi from after the quote. Using rfind means a quote inside a name would still work. The failure message becomes "net-sort-keys.txt:" plus the row's line number. Each of the old twenty cases has to move into the file unchanged, including the empty-name row and the zero-node "+" row, so nothing is dropped in the move. The file also has to be where ReadDataCases looks for it.